Extracting chosen entries from a zip currently goes through pattern matching, so a stored name like "a[1].txt" is read as a wildcard, and "a.txt" can also pick up same-named files in subfolders. Callers that already know the exact stored names need extraction to select precisely those entries and nothing else.

Right now TExtractRun::select sets each entry's MarkedForRun from DoAll, drops nameless directory entries unless RecreateDirs is on, and otherwise walks FilesList, matching each line as a pattern until one marks the entry. That is the cause: brackets and similar characters in real stored names are taken as pattern syntax, and a bare name can match more than the one entry meant. I'll add a vector of exact names to the engine, SelectedNames, holding the names as FullName gives them. In select I build a std::set from it once, so each lookup is a log-time check instead of a scan per entry. When the set is not empty it replaces the FilesList loop. DoAll still marks everything, and the directory rule still comes first.

The zip side has the same problem. gather treats any name with wildcards as a pattern, so there I'll skip that when the name appears in LiteralFiles. The extract tests should pin a few things. "a[1].txt" extracts only itself. "a.txt" does not pull in "sub/a.txt". An empty SelectedNames leaves FilesList behaviour unchanged. DoAll with SelectedNames set still extracts every entry.